Nothing records what each save or restore puts into the list file, so an earlier version cannot be recovered once it has been replaced. Keep a record of every version the list file is about to hold, so that a user can still get back a list that a later save or restore replaced.

Today ListFileStore replaces the list file in two places. replaceListFile writes new bytes after keepOriginal. restore copies the backup over the list file. Neither tells anyone else what is about to land. The record itself belongs in a separate change-record object, which is constructed with the services and the store and probably reads knownBytes to learn the starting state. So the store only needs to expose known_ through a const accessor and offer a single hook. I use a std::function that is set after construction rather than a constructor parameter. That way MainWindow can build changeRecord_ after listFile_ and wire it up with a lambda, and the store takes no dependency on the record type.

The hook fires after keepOriginal succeeds and before the write. If keepOriginal fails, nothing is recorded. In restore, the store reads the backup itself to learn the bytes, and if that read fails it stays silent. A test should check that the hook gets exactly the saved bytes, and on restore the backup's bytes. It should also check that no call happens when keepOriginal fails or the backup is missing.